The helper that sets or unsets an environment variable for one scope exists only inside the font editor's settings tests. The skin editor's new `use` command test also needs to redirect XDG_CONFIG_HOME. One shared helper is wanted so the two copies cannot drift apart.

Today ScopedEnv is a small class local to this test file. Its constructor saves the old value of the variable, if there is one, in an optional string. It then calls setenv, or unsetenv when it is given a null value. The destructor puts the old value back or unsets the variable. The skin editor CLI test for `use` has to point XDG_CONFIG_HOME at a temporary folder so the real style.ini is never touched. Copying the class there would give two versions to maintain. So I am moving it into tests/support/scoped_env.h under the test_support namespace, beside cli_capture.h.

In this file I replace the class with a using-declaration, which leaves the existing settings tests unchanged. The shared version must keep the same behaviour. That includes the null-value path that unsets a variable, and restoring a variable that was unset before. The moved class also needs its includes for optional, string and cstdlib. The test build probably needs to pick up the new header too. That still needs a look.